When a folder is emptied in place, an entry whose change time equals the moment its measuring began is kept, even though the measure took it in. Such an entry, and what is below it, should go and be counted. Only an entry changed strictly after that moment should stay and count nothing.

Today the comment on `DeleteTarget::measured_at` says the timestamp is on the file system's clock, and that an entry changed at or after it stays. A measure stamps what it reads at or before its start time, taken from the wall clock, so an entry stamped exactly at that moment was measured. The at-or-after test keeps it wrongly. The boundary has to be strictly after. The comment here and the one on `entry_size` elsewhere both need to say so, and the one here needs to name the wall clock as the source. The code that compares the times also needs a look, probably a `>=` that should become `>`.

The link and deletion changes that go with this are described elsewhere, so I only point to them. A test should pin the boundary. With `measured_at` set, an entry whose change time equals it goes and counts its size. One a nanosecond later stays and counts nothing. When `measured_at` is none, every entry goes.